Keys can be changed only by editing the key map file by hand. Players want to rebind a game key from the settings screen. A binding must never leave any game key without a key. It must refuse P, the screenshot keys, and any key the file cannot hold. Whatever is saved must read back as exactly the same keys. While this is being done, changing the window size in the settings should resize an already open window at once, not only the next time the window opens.

Today the key map comes from the defaults, and `ReadKeyMap` can override it with lines like "left = A, Left". Lines it cannot use go into a problems list, and `MapsTo` answers whether a scancode drives a game key. Nothing changes a binding at run time, and nothing writes the map back out, so a settings screen has no way to rebind keys. I want a binding operation that replaces the game key's keys with the one chosen. It also strips that scancode from whichever game key held it. If that game key had other keys, it keeps them. If it is left with none, it takes the bound key's old key, so the two swap. I prefer the swap to simply appending the new key or leaving the other game key empty, because an empty binding would make part of the game unplayable.

The binding refuses some keys. P is refused, probably because it pauses. F12 and PrintScreen are taken for screenshots. Comma cannot be written, since it separates key names in the file, and the unknown scancode has no name. I also need a reader for a game key's key names and a writer that produces text `ReadKeyMap` accepts without problems.

The test starts from a map where Left has A and Left. It then checks the replace, the keep-others case, the swap, each refused key leaving Q as "Q", and a full write-and-read round trip with no problems. Separately, `PutInForce` should call `platform::SetWindowScale` whenever the setting is not `kWindowAsOpened`, and the header comment needs updating to match. I still need to check how `SetWindowScale` behaves before the window opens.